The HTTP client can now end a call whose reply only trickles in: a minimum rate per window and a total time limit, as eBay calls use. The fake test server cannot yet send a reply slowly. It should be able to send a reply one byte at a time with a pause before each byte, so tests can check that such replies end as too slow.

The client now fails a request as TooSlow when too few bytes arrive in a rate window, or when the total time is passed. Testing that needs a server whose reply keeps the inactivity clock quiet but still arrives too slowly. Today FakeHttpServer::Private::serveOne either sends the whole reply with sendAll or, when cutAfterBytes is set, sends a prefix and gives up. I want a per-reply trickle interval. When it is positive, serveOne sends the bytes one at a time and waits that interval before each byte. I reuse waitUntil so the wait can be stopped, and I return false as soon as a wait or a send fails. That failure is expected, because the client under test hangs up.

After a trickled reply I do not keep the connection open. A reply this slow is only for time-out tests, and reusing the connection would only add cases to think about. The check sits after the cutAfterBytes branch, so a reply that sets both is cut rather than trickled. The reply struct has to get the trickle field, probably a Clock duration that defaults to zero. Tests should show that a small rate window fails with TooSlow even though bytes keep moving, and likewise for totalTimeoutSeconds. A generous setting should still let the whole body arrive.